The record browser's search bar and grid still have rough edges. A word typed where a number belongs, such as "abc" for 学号, quietly returns nothing with no explanation. When the database file is held by another program, a search or class filter should say why it failed and leave the bar ready for the next try. The field chosen should stay chosen after a search, and Enter in the value box should search as 查询 does. A date whose midnight the local zone skips should show as that day. Screen readers should hear the page count itself and a purpose for each unlabelled choice.

The search test, searchShowsTheMatchingStudents, treats every row the same way afterwards: it expects the prompter to have been called zero times. That includes the "no number" row, where "abc" is searched against 学号 with 大于(>) and the page shows "0/0 ＆0条". So today a non-integer value for a number field gives an empty grid and no word about why. I want that row to expect exactly one Warning, "学号必须是整数：abc". I'll add a message column to the data table, empty meaning no prompt, so the other four rows still check for silence.

The bar's state across searches needs pinning down too. The field combo (组合框_字段名) probably gets rebuilt or reset on its own when a search runs, and I'm not sure Enter in 编辑框_查找 reaches the same path as 按钮_查询. The new test searches twice, once for 艾米 and then for 李四, in two variants: one clicks the button, the other presses Return. After each search it checks that only the searched name is listed, that 姓名 is still the current field, and that the combo still holds 14 entries. It also checks that nothing was prompted.

The failure case is the most delicate. I hold the database file open with a second DbConnection, then either run a search or pick class 3 from 组合框1. I release the file and look at the result. I expect exactly one "出错啦" prompt whose text starts with "查询没有完成：记录数据库无法打开：". I only check the start because the rest is the driver's own reason. The page label should read "0/0 ＆0条". The field combo should keep its 14 entries and show what was chosen, 班级 after the filter and 学号 after the search, and the condition combo should keep its four items. The point is that a failed open must not leave the bar half-torn-down. A follow-up search for 学号 = 12 must then find 王五 and 张三, "1/1 ＆2条", with no second prompt. Covering both the filter and the search matters because they are probably separate entry points into the query.

For dates, I insert a 考勤管理 row dated 2018-11-04, the day São Paulo skipped midnight. I expect the 日期 cell to read "2018-11-4". If the display goes through a local-midnight QDateTime, that moment doesn't exist in the zone, and the day can probably drift or come out invalid. The test only bites under that zone, so it should also be run with that zone set, and I'll say so in its comment.

For accessibility, the page label currently carries the accessible name "分页提示". That name replaces the label's text, so a reader hears the word instead of "1/4 ＆80条". The label should have no accessible name, so its text is read, with the explanation moved into its description. The three choices without a label of their own (字段名, 条件, 排序) should be heard as 查询字段, 查询条件 and 排序方式. That name has to show through QAccessible's interface, not only accessibleName, which is why the production side routes it through a small helper. The test queries the accessible interface for each choice. It also checks that the page label's accessibleName is empty while its interface's Name is "1/1 ＆5条".

Beyond the tests, RecordBrowser itself has to change in ways these tests demand. It needs to validate numbers before querying, report an open failure and restore the bar, keep the chosen field, connect Return, and format dates without going through a local midnight. I also drop a stray blank line in the helpers.